Several test files each define their own way of reading "the first label a screen reader finds" for a control: take its Label relations and read the first one's name, or get nothing if there is none. The copies differ. Some return a pointer, some a QString, some a std::string. One of them sits inside the helper that records spoken notices. Because of this, the tests can drift apart in what they count as "heard". I want a single shared way of reading that first label, used everywhere, so that every test checks the same thing a screen reader would actually say.

Today the focus-carried-result test in this file builds two lambdas. `labelOf` queries the accessible interface of a control, asks for its `QAccessible::Label` relations, and returns the first related interface or nullptr. `heard` then reads that interface's Name, or returns an empty QString. The file dialog test has its own static `firstLabel` that returns a std::string. The settings window test has a `labelled` lambda doing the same. The SpokenNotices helper repeats the logic inline to decide whether a carried result was actually read on focus. These are four copies of one idea with different return types, which is how tests drift apart.

I'm adding a shared helper, `heardFirstLabel`, in views/support/heard_focus.hpp. It takes a QWidget* and returns the first label's Name as a std::string, or an empty string when there is no label. A string is the better shape than an interface pointer. Every caller except one cares only about what gets read aloud, and empty compares cleanly in EXPECT_EQ against "". The string literals in these tests are Korean, so the helper probably has to convert with toStdString so that it matches the UTF-8 source literals. That is how the file dialog copy already did it.

This means checks that were "labelOf is nullptr" become "heardFirstLabel is empty". That is slightly weaker: a label that exists with an empty name would now pass. I think that is acceptable, because the tests are about what a screen reader hears. One place still needs the interface itself. Right after `carryWithFocus(first, ...)`, the test asserts the label's role is StaticText. There I keep a direct `relations(QAccessible::Label)` query and use ASSERT_FALSE on emptiness before touching `front()`, so the test never dereferences an empty list.

Other files move to the helper at the same time. The file dialog test drops `firstLabel`. The settings window test's `labelled` becomes a one-line wrapper. SpokenNotices gets the control from the event and compares the carried text with `rfind(carried, 0) == 0`, a starts-with check on std::string that replaces QString::startsWith. SpokenNotices already had the source interface, while the helper re-queries it from the widget. That should give the same result, but it is worth a look, especially where the event object is not a QWidget. In that case qobject_cast yields null, so the helper should probably return an empty string for a null control rather than crash.

The tests should still pin down the same behaviour. An unread result moves with Tab and leaves the first control with no heard label. Losing window focus keeps the result. Once read, it reads as "하나. 가져오기", and after the next Tab both controls are clear and the Name is back to "가져오기". Hiding a control clears its label. Carrying a new result to another control takes it away from the old one, which then hears "".